On a machine with two or more processors, extracting a compressed member that spans more than one piece uses a second thread that decodes one piece ahead while the caller writes. Decoding a single member is a chain that only one thread can do, though, so for most of each piece the calling thread just waits on the worker. That wait should be put to use by starting on the member likely to be extracted next, so that two members are decoded at once. The files written and the results reported must stay exactly the same.

At present DecodeMemberPieces fills pieces of at most piece_size and hands each one to the caller's sink. When a member has more than one piece, a worker thread decodes one piece ahead. The caller spins on the slot's flag and then sleeps. A piece takes a few hundred microseconds, so during most of that time the caller does nothing. A second thread cannot share the work of a single member's decode, so the only spare work is in another member.

I want the caller to be able to name the member that is likely to come next, by its stream, stored size and size. While the caller waits, it decodes that member's start in short stretches into a fixed buffer of MEMBER_AHEAD_BYTES, and it checks the flag between stretches so the hand-over is not delayed. When that member's turn comes, the decode hands the held bytes over first, in pieces of at most piece_size, and continues with the decoder from where they stopped. I treat all of this as a hint and not a promise. The output, the result and the platform calls must not depend on how far the early decode got. If the stream breaks during the early decode, the member's own turn decodes it again from the start and finds the damage there. The state belongs only to the calling thread and needs a way to be dropped. Decoding a different member ahead replaces the held bytes.

The extract layer probably needs a thin ExpectMember, which looks up the member and expects it only if it is compressed, and ForgetExpectedMembers for the end of a run. Tests should pin down that a member comes out byte-for-byte the same however far ahead it was decoded: nothing, a partial code, all but the end, or the whole member, in various stretch and piece sizes. They should also check that damaged streams are still reported.